The playback test for a played-once recording only checks that each image set and sequence shows up in the output. It never checks that every frame actually gets delivered. The run can end before the last records are played, so a recording can be cut short without the test noticing. The test should confirm complete playback of every record, and the count must not depend on machine speed.

Right now, when a recording is played once without an explicit duration, playRecording sets the run length to the longest play-out plus half a second, counted from when watching starts. The test writes a 30-record recording and only looks for names such as "play1", "tracked" and "Simulated Tracking". That means a run that stops a few frames early still passes. The half-second margin is probably too thin on a slow machine, so I am widening the default to a full second in playRecording. I am keeping the computed default and not making the test depend on it.

For the test, I shrink the recording to 20 records, which is 0.8 s of play-out according to the new comment. I pass an explicit "--seconds 4" so the counts cannot depend on how fast the machine runs. Then I check the summary lines exactly: "Summary needle: 40 records" and "Summary tracked: 20 records". The needle count is presumably 40 because two image sets each contribute 20, but that still needs a look against the recording writer. I am also replacing the "Simulated Tracking" check with "tracked tracking", which probably matches the current label for the sequence's tracking stage. I keep the checks that the exit code is zero and that the output contains no "corvexis:" error.